The progress dialog can only convert clips that are already on disk. When the user starts a job from the web link list, nothing happens: there is no download stage, no download progress to see, and no way to stop it. DVD disc jobs also never reach the burn step. The progress window should download the queued links first, one after another, showing the URL, file name, sizes, speed, remaining time and percent. It should then convert what arrived, report links that failed, and honour Stop during the download. DVD jobs should burn when a burner is available.

Right now the progress window has one entry point, StartJob. It shows or hides the PSP upload controls, resets the labels, enables Stop, builds a JobRunner from session_.MakeJobInputs() and runs the dialog modally. The title is a local QLabel created in buildControls, so I cannot change it later. The main window already declares a startDownloadJob hook in its start-conversion port, but that hook has an empty body, so a link job has nothing to call. There is also no way to hand the window a BurnerControl, which means a DVD_Disc job never gets a burn step.

I'll split StartJob. The shared reset goes into prepareJob, StartJob keeps the plain clip path, and a new StartDownloadJob drives a LinkDownloads helper over the TDownloadManager. I don't want to put download bookkeeping inside JobRunner. The download stage comes before conversion and has its own notices and its own stop semantics. When it ends, the runner receives the downloaded clips through MakeJobInputs(downloads_->Clips()) and does what it always does. The loader lambda gathers each task's video paths and calls session_.LoadDownloadedClip with a name built from the first video and the output extension. Before that, ForgetDownloadedClips clears anything left from an earlier run.

Download progress comes in as a WM_LINK_DOWNLOAD PortEvent, so event() dispatches it to downloadNotice. That call refreshes the panel and, once LinkDownloads reports the stage is over, moves on to convertDownloads. DownloadStopped handles the stop notice the same way. Both guard against a null or already-over downloads_, so a late notice does nothing. There is one edge case. If StartNext finds nothing to start, no notice will ever arrive. I queue convertDownloads with Qt::QueuedConnection so it runs after exec() has begun, not before the dialog is open.

For display, I add a panel of seven caption and value pairs over the clip labels, hidden by default. Showing it switches the title between "Downloading" and "Converting", and that is why the title becomes the member title_. Values are elided in the middle to fit the label width. The progress bar follows atoi of the progress string. Stop has to behave differently during a download. It asks StopProcessQuestion and, on Yes, calls downloads_->Stop(). The stage then ends through the manager's final notice, not right away. If convertDownloads sees StopRequested, it tells the user "Stop process by user!" and closes without starting a runner.

In jobEnded, while downloads_ still exists, I pass the runner's clipResults to FinishTasks and build FailedLinksMessage from the result. I only show that message if the job was not Stopped, because after a stop the leftover links are expected. The constructor gains an optional BurnerControl* (default arguments belong in the header, which still needs checking) and a burnPrompter_ bound to this. StartJob calls SetBurnStep for DVD_Disc only when a burner is present. The main window has to pass burner_.get(), fill in startDownloadJob, and route the download manager's port to progress_->windowPort().

Tests should cover several things. A download job with an empty queue converts straight away and does not hang. Notices update the panel fields and the percent. Stop during a download with a Yes answer ends in the "stop by user" notice and no runner. Stop with No leaves the downloads running. A notice after the stage is over is ignored. Failed links are reported after a normal finish but not after a stop. A DVD_Disc job gets the burn step only when a burner is given. A plain StartJob after a download job hides the panel and restores the "Converting" title.